In History, the trend (the per-snapshot sizes) for a root arrives only after that root's snapshot list. Switching roots before then lets the newer and older pickers show sizes from the root shown before. After a save of the shown root, sizes can also slide onto the wrong snapshots, so a snapshot is listed with another's size. The pickers should show no snapshot until the chosen root's trend has arrived. After a save, only the new snapshot should wait for its size, and existing snapshots should keep their own. Wrong sizes next to dates mislead anyone comparing snapshots.

The app state keeps `snapshots`, the list for the chosen root ordered newest first. Alongside it sits `trend_sizes`, filled by a background job whose result comes through `trend_rx` and is taken on `Tick`. The pickers and `history_trend_points(s.snapshots, s.trend_sizes)` read the sizes by position. When `SelectSnapshotKey` switches roots, the new list lands at once. The old sizes probably stay in place until the new trend arrives, so the pickers pair root two's snapshots with root one's sizes. `refresh_snapshot_list` after a save has the same weakness: a new newest snapshot shifts every index by one, and each entry takes its neighbour's size.

The fix I want treats sizes as belonging to particular snapshots, not to positions. On a root switch, nothing old may be shown. The pickers should read "— none —" and `history_trend_points` should give nothing until the new trend is in. On a refresh of the same root, I carry each known size over to the snapshot it was measured for. A snapshot with no known size gets 0, which the pickers treat as "not yet known" rather than a real size.

Clearing the sizes on every refresh would be simpler. But then every save would blank both pickers until the trend reruns, even though most sizes are still right. I keep the parallel vector, since other code probably indexes it that way, and realign it by snapshot identity when the list changes. Identity means timestamp or file path; which one is still to be decided.

Edge cases to cover. A trend result that arrives after another root has been chosen must not be applied; the receiver should probably be replaced on the switch. A list shorter than the sizes vector should not index past its end. A picker pointing at an entry whose size is 0 should show none, not "0 B".

The test needs two roots, each saved twice with distinct sizes: root one at 1 GB and 2 GB, root two at 5 GB and 6 GB. A helper settles the trend by ticking until `trend_rx` is gone, up to 2000 times, then renders. The test checks these things:
- Root one's newer picker shows 2.00 GB.
- Right after switching to root two, both pickers read "— none —▼" and the trend points are empty.
- Once settled, the pickers show 6.00 GB and 5.00 GB.
- After a third save of root two at 7 GB and a refresh, `trend_sizes` is exactly 0, 6 GB, 5 GB.
- The newer picker then reads none, while the older picker still shows 5.00 GB.